Reply parsing is tangled into the exchange object. Every parser writes straight into public fields, and anyone can set those fields too: the status, the step, the library number, the values and the capture counters. To test how one reply line is classified, I have to build a whole link world, poke fields into place and read them back. The bench parser also reaches into the time-out timer and the capture writer. I want classification to be a plain mapping from family, step and line to an outcome. The exchange's state should be readable by callers but changed only through operations named for their purpose.

Today `Exchange::ParseReply` returns early when the status is Aborted. Otherwise it switches on `m_model.Family()` and hands off to a member parser for the coded, bench or menu family. Those parsers write their results into public members (`replyStatus`, `mnemonicValue`, `numericValue`, `headerValue`, `menuValue`, `currentLibrary`) and sometimes `exchangeStep`. The coded parser asks the model whether it is type 32 so it can read "N14" as "Y  ". The bench parser sets the time-out interval back to the default on a step-acknowledge reply; the old test expects 2500 after starting from 10000. During a dump it numbers lines, writes them through the capture writer and moves a progress bar. The menu parser moves the step forward on an acknowledged "0". Because of all this, the tests need `LinkWorld`, and they reuse one exchange across many lines, so values left over from one reply leak into the next check.

I'll turn each parser into a free function that takes a small context and the line, and returns a description of what it found. The context holds the family, the step and whether N14 counts as accepted. The result holds an optional status, an optional next step, at most one optional value, whether the default time-out applies again, and for dumps the announced byte count plus flags for progress, storing and end. The exchange then applies that description. I could instead keep the parsers as members and just make the fields private, adding test accessors or a friend. That keeps the whole world as the price of every test and leaves the timer and writer side effects inside classification. Returning data is simpler to check and puts every mutation in one place.

Some edge cases need care. "Keep waiting" has to be expressible, so the status is optional; a menu acknowledge "0" returns no status and only a next step. A model with no family returns nothing at all. The aborted hold no longer belongs in the parser, so the exchange must keep refusing to apply a reply once it is Aborted. That check needs a look when I wire it up. The "7x1   7" comment wrongly says position 4 is not examined; it is the second character that is ignored, and leading blanks precede the number. A first dump line with a byte count and a trailing NAK yields the count but is a refusal and is not stored.

The header of the exchange changes with this. Fields become private behind accessors, copying is deleted, and setting the step goes through a `SendAndWait` overload that takes the step and beeps if busy. Every caller that read or assigned the old fields has to move to these, which I still need to sweep through. The hand-rolled `BusyScope` can give way to a shared scope-flag helper. The timer and port callbacks should go through a wrapper that catches any exception, such as a failing capture writer. The wrapper records the first one, ends a pending wait with UnknownError and lets the waiting code raise it again, instead of throwing through the event loop.

The test becomes one table over every family and step. Each row gives the expected status, the expected next step and the single value it leaves behind, and the test asserts that every other value is empty. Separate checks pin down that only the bench step-acknowledge restores the usual time-out, and that dump lines report byte count, progress, storing and end identically for the common and user sections.

The writer and progress behaviour that the old capture test covered, meaning line numbering, "file|section|line|text" records and progress resetting per section, no longer belongs here. It needs to be covered where the exchange applies dump results.